The init script test already checks that ipc-dispatchd keeps serving while syslogd has not yet bound the log socket. It only makes one request once the socket is bound. A syslogd that binds but never reads, so its datagram socket fills after a few messages, is never tested. The test should prove the service keeps answering in that case too, since a stalled log must not block it.

Today the test runs with LOG=syslog and an unbound /dev/log. It calls serves() twenty times, binds the socket, then calls serves() once more. After that it reads the log and checks that the "Sending MOTION_START to queue #1" line arrives with the <13>ipc-dispatchd tag. A datagram socket only holds a few messages until someone reads it. One request after binding therefore never fills it, so a writer that blocks on a full socket would still pass. The old comment "Read as syslogd reads it" hints at that limit but nothing exercises it.

I will fold both phases into a single loop over bound being false and then true. It binds before the second pass, and each pass makes twenty requests. Streaming the flag into each expectation shows which phase failed. Twenty requests should be more than the bound socket holds unread, which probably covers the stall. The comment needs rewording to cover both cases. The later dev_log() check stays as it is, and the log line should still arrive once it is read. Whether the logger drops or blocks on a full socket needs a look on the logging side, if this test fails.